Once a diagram is open, there is no way to close it short of exiting the program. Its pictures, tiles, textures and memory stay held until then. Users want a Close command in the File menu on Ctrl+W that empties the view and gives the memory back, and that is greyed out when nothing is open.

Today the view knows how to open a diagram, reset the camera and export pictures. Nothing empties the scene. I'm adding a view-level closeDiagram that wraps the frame's own close. The view has state the frame doesn't know about: an ongoing camera motion, the pose history, the event trace and the pick readout. So the view ends motion first, delegates to CMorFrame::closeDiagram, restarts m_history at the current pose when there is a camera, writes "close" to the trace, and re-picks so the readout stops naming a fence. It refuses, with a log line, while exporting or loading. Tearing the diagram down mid-export or mid-load would pull its textures out from under that work.

The window needs a menu item with Ctrl+W. That item belongs among the diagram-only commands so it stays inactive with no diagram. After a successful close, the window refreshes its diagram state and reloads the dialogs. The menu test must expect "&Close" as inactive, between the log item and Exit.